When a run of the program is killed, its temporary files (the "~N.tmp" files left beside orders, settings and other files being written) stay behind for good. They pile up in the server and catalog folders. At start the program should clean up such leftovers from earlier killed runs. It must keep files that are recent enough to belong to a copy still running.

Today a start in TKorvenaApp::Start reads the registry and chooses a configuration. Before the choice it deletes only the last run's temporary folder, through paths_.DeleteLastTempDir. Nothing looks at the stray "name.~N.tmp" files that an atomic write leaves when its process dies mid-write. Such files can sit under the server's Orders folder or beside the catalog's ini file. The cleanup has to run after chooseConfiguration, because only then are the folders in paths_ known. I also pass the registry file's parent folder, since the program writes there too and it is not one of the configuration paths. The command-line SettingsRun gets the same call once a configuration is chosen, so both entry points tidy up. I also create waitNote_ at start, alongside the registry.

The remover should probably delete only files older than a cutoff. Going by their name pattern alone would risk deleting a file another running copy is writing at that moment. The test should age two leftovers to 30 hours, one under Orders and one beside the catalog ini, and expect both gone after Start. A one-hour-old file in Orders must survive.